Cameras with IMX250, IMX265, IMX287, IMX290, IMX183, IMX226 or CMOS3096 sensors currently get no sensor group when their device type is looked up. Their exposure, strobe, flip and gain handling therefore cannot go through a group. These sensors should resolve to working groups, just as the already supported sensors do.

Today SensorGroupOf switches on the SensorGroupId of a device type. It returns a group for the sensors that already have one, such as MT9V034, CMOS1280 and the test camera. Everything else falls to the default branch and gets nullptr, which the comment there describes as "no group, or one not built yet". The groups for these Sony sensors and CMOS3096 now exist, built on the frame-split base and the FPGA-timed base, but nothing points to them. I follow the file's existing pattern: forward-declare each group accessor at the top and add the cases. I do not include the group headers here, so the registry stays independent of their internals.

IMX250, IMX265 and IMX287 share one register layout, so I send all three ids to the single Imx250FamilyGroup. The model's lineLength takes the device type, so that group can probably still tell them apart where it has to. The frame-split header also lists IMX174, and I need to check whether that sensor already has a case somewhere. A test should check three things. Each new id returns a non-null group. The three family ids return the same pointer. An unknown id still returns nullptr.